The how-to-play round-trip test builds its own temp file path from the process id, deletes it only at the very end, and skips that cleanup if an assertion aborts early. It should use a per-test scratch location that cleans itself up, the same way the other tests do.

Today HowToPlayGoesToAndFromTextFiles names its file zenpa_howto_<pid>.txt in std::filesystem::temp_directory_path() and calls std::filesystem::remove at the end of the body. If an ASSERT fails earlier, the file is left behind. The name is also unique only per process, so it could clash with another test in the same process that picks a similar name. Other test files are moving off QTemporaryDir onto the shared TempDir helper in support/temp_dir.h, and off hand-rolled pid-based paths onto shared support helpers, so this test should do the same.

I create a const zenpa::testing::TempDir and take dir.Path("howto.txt"). The directory's destructor handles removal, so the explicit remove call and the <filesystem> and <unistd.h> includes can go. The path is still a std::string, which is what the save and load calls expect. I should check that the build links the support helper into this test target. The test's assertions stay the same: the text round-trips, the edited flag is set, and a cancelled load returns false.